When the serial number is on, each programmer numbers its chips by itself, stepping by the S/N increment times the number of programmers in use. The settings block holds that step in 16 bits. If the step is 0 or does not fit in 16 bits, it is cut down, and units hand out numbers that other chips already have. The download should be refused per unit with a clear message instead of going ahead.

Right now StartDownloadChipData logs its start line and refuses only when there is no driver (RefuseWithoutDriver). After that it sends SendChipDataCmd with a random nonce. The settings block carries the S/N step as a 16-bit value, probably SnGain times UnitCount, so a product such as 0x2000 × 8 wraps to 0, and 0x6000 × 3 becomes 0x2000. The programmers then repeat numbers without any warning. I'll add a second refusal that runs after the driver check. It does nothing when the SnFlagOn bit of SnFlags is clear, so the step can be anything with the serial number off. Otherwise it computes the step in u32 and lets only 1 through 0xFFFF pass. On refusal it adds a unit line from TextId::SnStepRefused with gain, unit count and step, and ends the unit step as failed before anything is sent. The check sits per unit, next to the driver refusal, so every unit reports the problem itself.

This needs a SnFlagOn constant and the new text. Tests should cover these cases: 0x1999 × 10 and 0xFFFF × 1 are sent and the step bytes in the payload match; the wrap, the cut, and gain 0 are refused with no packet, the gauge failed and the line logged; flag off is sent. A batch test should confirm that no unit downloads and no result file is written.